When the user switches the interface language, the visible captions change, but a screen reader still speaks English accessible names and descriptions for the station display labels, status bar parts, peak meter, volume slider and transport arrows. These spoken texts should come from the language file too, and should change immediately along with the captions.

In the StationDisplay constructor today, the four value labels (stationName_, stationUrl_, state_, description_) get hard-coded English accessible descriptions. These labels keep their value as the accessible name, so the description is what tells a listener what the value is. The constructor runs once, which means a language switch never reaches these strings. The same pattern appears in the status bar, meter panel, volume control and transport buttons. I will move the description setting out of the constructor and into a StationDisplay::showTexts(const SettingsStore& language) method. It will look up keys under Main/Accessible/ (Station, StationAddress, TrackOrState, StreamType) and set them through the shared helpers in ui/accessible_text.h. TransportButtons::show already reruns with the language store, so showTexts fits the same idea: it gets called whenever texts are refreshed.

The caller that applies a new language probably needs to invoke showTexts on each widget, including at startup so the descriptions are set at all. I still need to check that, along with the new keys in the language files. A test should switch to German, then check that descriptionLabel's accessible description equals the German StreamType entry. It should also check the slider, meter, arrows and status parts, and first assert that the German text actually differs from the English.